Writing a setting to an INI file can lose data. The file is truncated and rewritten in place, so a failed write leaves it half-written. A file that exists but cannot be read is silently treated as empty and overwritten with just the one new key. A value containing a line break turns into extra lines that later read back as separate keys. Paths written with backslashes or in a different letter case are not resolved to the real file. Writes should replace the whole file at once, never touch a file they could not read, and keep every value on one line.

Today `LoadProfile` checks `std::filesystem::is_regular_file` and then slurps the file with an `ifstream`. `WriteIni` refuses only when the path exists and is not a regular file. It ignores the result of `LoadProfile`, so any read failure, such as a permission problem, leaves an empty profile. `SaveProfile` then opens the file with `ios::trunc` and streams the lines into it. If that write fails partway, the file is left truncated. If the file was readable only in principle, its other sections vanish. The path is also used exactly as given, without `ResolvePath`, so a Windows-style name may not reach the file that is actually there.

For reading, I can drop the stream code and use `ReadFileBytes`. It already takes regular files only, and its tests cover FIFOs, devices and links to devices. That also keeps out the blocking case of a FIFO, which the old `is_regular_file` checks already did. For writing, there is already a `WriteFileAtomically` in the map writer. It writes a temp file beside the target, fsyncs it and renames it over the target. I'd rather share that than write a second copy. It probably moves into the platform file layer, and the map writer's callers will need a look to see that they pick it up from there. `SaveProfile` then just builds the full text (mark, then each line plus `lineEnd`) and hands it over in one call.

The rule for refusing has to change. It should not be "exists and is not regular" but "could not load, yet something is there". I check presence with `symlink_status`, so a dangling symlink or an unreadable entry counts as present and blocks the write. A genuinely absent file still loads as empty and gets created, as before. I resolve the path once up front and use it for both the load and every `SaveProfile` call, so the read and the write hit the same file.

Values with CR or LF are the other hole. `key=value` is spliced into the line list, so an embedded newline would start a new line. That new line would be a key, or even a section header, of its own. I'll strip CR and LF from the value before building `keyLine`, rather than reject the write, since the rest of the value is still meaningful. The key and section names are left as they are. Whether they need the same treatment can be looked at separately.

Tests should pin down several cases:
- A value with `\r\n` inside is written as a single key line and reads back without the break.
- A file that exists but cannot be read, and a FIFO, make `WriteIni` return false, and the FIFO case returns without hanging.
- The file's other keys survive those cases.
- A missing file is created with the section and key.
- A backslash or wrong-case path updates the existing file rather than creating a new one.
- The byte-order mark and line endings survive a rewrite.